The "From Other .lev File" import entry is a dead end. It only pops an information box saying "This option is not yet avaiable!" (with a typo). Users are told about a feature they cannot use. The placeholder should go away entirely, with nothing left that offers it or announces it, and the tests should match.

Right now `importOtherLevelsFileCommand` does nothing except call `showMessage` with an Information box and an Ok button, and `TMainForm::fromotherlevfile1Click` forwards to it. The Supaplex import test also calls it after checking that nothing happens without an open file, and asserts the exact message text. That is why the test has the name it has. Rewording the message or disabling the menu item would keep the dead path. So I'm deleting the command, its declaration and its comment, and the slot that calls it. The menu action wired to `fromotherlevfile1Click` probably has to go too, and that still needs a look.

In the test, I drop the second half and rename it `NothingHappensWithoutAnOpenFile`. It keeps pinning down that with `fileopen` false, `importSupaplexCommand` returns false, opens no file dialog, and leaves `levelsinfo.count` at 3. Separately, the main form's local open title/filter and the `fromPath`/`toPath` helpers go away in favour of `kOpenLevelsTitle`/`kOpenLevelsFilter`, presumably shared from elsewhere. I need to confirm those names resolve.